In book order (the kAll search), getwordPos_sortBook reports a word's position by reading its bw_uId, minus one. Book 801's words are numbered from 3501 onward, so its positions come out far too high. A word's position should count from the book's own first word.

Right now, for kAll, the prefix query finds MIN(bw.bw_uId) for the match in the book. The function then returns place - 1 as the position. That only works when a book's bw_uId values start at 1. Book 801 starts at 3501, so its second word would come back as 3501 rather than 1. The other search types already avoid this. They run an upTo count query with the book and place, so I'll give kAll its own upTo. It counts the rows in book_words for that f_b_uId with bw_uId <= place, then drops the early return so kAll uses the same path. I prefer counting to subtracting the book's minimum id, because a count stays right even if the ids have gaps. The not-found case, which returns 0 or -1, stays as it is.

The test should take the word at bw_uId 3502 in book 801 and check that getwordPos_sortBook with type 1 returns 1. I still need to confirm that 1 maps to kAll and that selectOneChannel binds the "nn" parameters the way it does for the other types.